When objects of equal size are packed, their placement order depends on the sort being stable, which is never stated and easy to break. Equal-size objects should always be placed in input order, through an explicit rule, so layouts stay reproducible.

Right now pack_literally fills an index vector with 0..n-1 and runs std::stable_sort on it, largest size first. Ties keep input order only because the sort is stable. That guarantee is invisible in the comparator. If someone swaps in a plain sort later, equal-sized objects could land in different gaps from one build or platform to the next. stable_sort may also need a temporary buffer. I'd rather state the tie-break directly: compare sizes, and when they match, fall back to the smaller index first. Because the indices start in input order, this gives the same order stable_sort gives today. It also makes the comparator a strict total order, so plain std::sort is enough.

I'm storing each size in a uint32_t. The type of end - start should still be checked to confirm it fits. A zero-size or inverted range yields size 0 and sorts last, as before. A test should pack several equal-size objects and check that they are placed in input order.